The schedule export tests run every bundled example inside one test body, so a failure in one site hides how the others fare. The device-schedule test also assumes each loop's device alarm currents add up to the loop's alarm figure. That is wrong: the loop's alarm current is the worst alarm the panel allows, not every device in alarm at once. And nothing checks real row contents against hand-worked figures, so a schedule that is consistent with itself but wrong would still pass. I want a test per example, the wrong alarm expectation dropped, and one hotel check worked out by hand.

At present both schedule tests loop over `Examples` in a single body, with a `SCOPED_TRACE` per file and an `ASSERT_TRUE(site.opened)` inside the loop. A failed assertion there returns from the whole test, so the remaining examples are never checked, and the report names one test, with the site at fault only in its trace. The address test also reads the current file name from the loop variable to make the Harbour-Hotel exception, where no address has a cable position.

The main defect is in the device-schedule test. It sums each loop's device rows into `quiescentDevices` and `alarmDevices` and compares them with `QuiescentCurrentDevices()` and `AlarmCurrentDevices()`. The quiescent comparison is sound. The alarm one is not, because the loop's alarm figure is the worst alarm the panel permits, not the sum of every device's alarm draw. The per-row check that the alarm total equals quantity times alarm-each still holds, so I keep it. I drop only the loop-level alarm sum and say why in the comment, so nobody puts it back. The vectors are also sized with a bare 9. I size the remaining one as `Document::LoopCount + 1` so it follows the document's real loop count. That needs `document/Document.h`, and I also include `catalogues/Catalogue.h` for the panel record the totals row reads.

To split the examples I make a value-parameterised fixture over `Examples`, with `INSTANTIATE_TEST_SUITE_P`. The fixture holds the `OpenedExample` built from `GetParam()` and asserts in `SetUp` that it opened. Each site then passes or fails on its own, under its own name, and the bodies lose one level of nesting without changing logic. The Harbour-Hotel check compares against `GetParam()` instead. Keeping a loop with extra tracing would be the smaller edit, but it still has the early-return problem.

The per-example tests only check that the CSV agrees with the model and the calculation helpers. If both sides shared a mistake, such as a wrong catalogue current or a misnamed slave base, they would still pass. So I add one plain test on the hotel file whose expected strings come from the file's own entries (Device1 and DeviceBetween1, eight slave sounder bases) and the bundled catalogue. To cover how several standalone devices are joined, the test copies the Line Isolator Module from address 4, slot 2 into slot 3 of address 1. The first address row should then list "Slave Wall Sounder; Line Isolator Module" after the remote indicator, with an empty position because the hotel has none, and tag 0.

For the device schedule I look for one whole CRLF-ended line: loop 1, the loop name, the Slave Sounder Base with quantity 8, 200 and 4700 µA each, 1600 and 37600 µA in total, and an empty verdict. The loop name is probably the awkward one that `OpenedExample` gives loop 1, going by the fixture comment. Its comma, embedded quotes and µ force CSV quoting with doubled quotes, so that one line pins the escaping as well as the sums. I match with `find` rather than parsing, so the exact bytes the export writes are what is checked.

Edge cases stay as they were. Rows that come after a loop's totals row still fail. A position is compared in tenths against `CablePosition`, and an address with no position must read `NoPosition`. Standalone counts are still taken from the semicolons. The panel-total row is still compared field by field with the calculation support figures.